The update signature tests check that a signature made for another location is refused, but only with a location of the same length. A check that compares only a prefix could pass unnoticed. The tests should prove that only the exact location is accepted.

The table in the a_foreign_key_location_or_manifest_is_refused test already refuses a signature written for "v4.31" when "v4.30" is asked. Those two differ in their last character and have the same length. A comparison that stops at the shorter length, or that tests "starts with", would still reject it. So the suite says nothing about a location that only extends or truncates the asked one, and that boundary is where a prefix match would slip through.

I am adding two rows built the same way as the "another location" case: one signed for "v4.301" and one signed for "v4.3". Both are checked against "v4.30" with the same manifest body and seed. They expect the existing message form, "made for location X, not v4.30", so the message wording stays unchanged. One case covers the signed location being longer than the asked one and the other covers it being shorter. I still need to look at whether the checking code compares the whole string. If it does not, it must change so these rows pass.